When an expression fails to compile, the message and the editor mark point where PCRE2 stopped. That is often one past the end, or far from the real problem. They should point at the cause instead. For a missing ")" or "]" that is the bracket left open. For a repeated group name it is the second use of the name. The position should always fall inside the expression, so users can find the mistake.

Right now the marker in `ExpressionErrorMarker::applyOutcome` clamps `errorOffset` to the last character and backs up over UTF‑8 continuation bytes. `errorPointText` reports the offset itself. So for "(a|b" the user is told about a character past the end, and for a duplicate name the mark lands after the second name's ">". The engine's offset is where it gave up, not where the mistake is. I want one shared function, `errorCause`, that the header exposes. It returns a byte span and the repeated name, and both the marker and the text use it, so they can't disagree.

For a missing bracket I scan the pattern the way the dialect reads it. An escape is two characters. A class runs to its first unescaped "]", so "[]" and "[^]" close. A comment (?#…) runs to its first ")". The innermost unclosed "(" wins. For a duplicate name I walk back from the offset to a name ending in ">" or "'". Multibyte characters need spans longer than one byte. Tests should cover nested groups, brackets inside classes or escaped, Chinese text and names, a trailing backslash, and an error that stops mid-pattern. In every case the end must stay within the pattern.